When Varnok is started with a file, for example by double-clicking a data file or a session script (.vks) on the desktop, the path is taken as a routine name and its words, and nothing useful happens. Opening a data file should load it in the window. Opening a session script should first ask whether to run it, because a script loads and saves the files it names. An installed Varnok also needs to find its layout file in the shared data folder.

Right now every word after Qt's own options becomes a routine word, so a lone file path gets no special handling. The last-session offer runs only when there are no words at all. `defaultLayoutFile` looks only for Varnok6p.ui next to the executable and otherwise falls back to the compiled-in resource. An installed program keeps its executable in PREFIX/bin and its data in PREFIX/share/varnok, so it never picks up the installed layout.

For the layout, I'll split the lookup into `layoutFileFor(programFolder)` so a test can pass any folder. It checks the copy beside the program, then the cleaned path `../share/varnok/Varnok6p.ui`, then the resource. `defaultLayoutFile` calls it with the application's folder, and the `layoutFile` comment in WindowOptions points there.

For scripts, the window gets `offerScript(path, parses)`. It parses the file before asking anything. A parse error goes to `warn`, prefixed with path:line when a line is known, and no question is asked. Otherwise `confirm` asks and names the script and its step count, and a "no" does nothing. A "yes" reuses `restoreSession`, so dialogs are answered from the steps just as on restore. The status line reports what happened, and the function returns true only when every step ran. Both the open and the offer are queued with a zero-time timer, so there is a window to show messages in.

The command-line work of telling a file from a routine, and rejecting extra words after a file, goes in a separate helper. Tests should pin down three things: "no" leaves output files unwritten and data unloaded; "yes" gives the same results as script mode; a bad line warns without asking.